After a stall ends, the catch-up a client gets is too generous. Within the catch-up window, time that passes while commands keep coming, even commands that claim no time, refills the bank back up to the stall's full length every frame. A run of stalls may also stack their allowances. Each stall's own time should be caught up once. That allowance should only shrink, and it should end when its window closes or when the next stall begins.

Today ForgetSavedTime sets timeCatchUp to timeQuiet when a stall ends (timeQuiet above SG_TIME_AHEAD_MSEC). It then caps the bank at timeCatchUp and clears timeCatchUp only when commands arrive after timeSinceStall passes SG_CATCH_UP_MSEC. Because timeCatchUp stays fixed, PayClient's payments refill the bank to it each frame while zero-time commands keep coming, so the stall's time never runs down. The fix is mainly in ForgetSavedTime and PayClient. I clamp timeCatchUp to what the bank still holds after commands draw, so it only shrinks. In PayClient I drop the leftover and trim the bank to timeQuiet when the window has closed or a new stall has begun. Doing this before commands draw keeps the leftover from adding to a new claim.

In this header I only need the overview comment and the timeCatchUp field comment to say this. The rest is kept for the stall's own time, and it only shrinks. A test should show that 250 ms of quiet is not a stall, giving only the ahead bound. A 300 ms stall should keep what its commands leave through a few zero-claim frames, and that rest should be gone once the window passes.